Two test files each carry their own identical copy of the helper that measures the longest stretch of silence after a settings change. One is the restart-for-latency test; the other plays a table of rows side by side. If one copy is fixed or its threshold tuned, the other silently drifts. Both tests should measure the gap by one shared definition that lives with the other tick-measurement helpers.

Right now each file defines its own `longestSilenceMs`. It scans from sample `from` to the end of the buffer. It counts consecutive samples where both channel 0 and channel 1 are below 1.0e-4 in absolute value, keeps the longest run, and converts that run to milliseconds at the given rate. The two bodies are byte-for-byte the same. So I want one copy, not a fix. The shared tick-measurement header already holds comparison helpers like `agreeingRun` in the `tickmeasure` namespace, so that is the natural home. Pulling the duplicate into a common test-only file is an option, but the header already exists and both tests already use it.

I'll move the body there unchanged as an inline function. It calls `std::max`, so the header needs `<algorithm>`. It already has `<cmath>` for `std::abs`. I'll document the -80 dBFS meaning of the 1.0e-4 threshold. Then I drop the local definitions and qualify every call site with `tickmeasure::`: the one in `play`, and the one in the lambda in `AHostThatNeverRestartsWaitsOnceThenSwitchesAsBefore` in this file, plus the call in the other file's `play`. Behaviour must stay identical, so the existing silence figures and the assertions on them should come out the same.